When the projection analysis curves are drawn over an image ROI, the right-side projection parameters always come from the main settings file. They ignore what the user is editing. If the Projection Analysis editor is open, its values, including unsaved edits, should drive the overlay. Otherwise, if the Fractionation Analysis tool is open, the parameter set chosen there should be used. With neither open, the main settings file applies as before. Users need to see the effect of the parameters they are working on right away.

Right now ChooseRightSideProjectionParams(roi, params) fills numPeaksToFind and the other projection values only from the main settings file for the image folder. The open dialogs play no part. So someone tuning peaks in ProjectionAnalysisDlg sees curves that do not match the value in the edit box, and the fractionation tool's chosen .pa_params set is likewise ignored. The cause is that the overlay code has no idea which dialogs exist or are visible.

I want a clear order of preference. First comes a shown ProjectionAnalysisDlg, read from its live widgets so that every keystroke is reflected, without waiting for a save. Next comes a shown FractionationAnalysisDlg, which loads the named params file from the LIB folder beside its image folder. Last is the main settings file. Visibility, not mere existence, has to decide this. Both dialogs can be constructed while hidden, and then they must have no effect. The dialogs probably need to register themselves somewhere the overlay code can find them, or I could walk the application's top-level widgets. Either way the lookup must cope with several instances and with dialogs being destroyed. The editor should also trigger a redraw when a field changes.

The test builds a folder whose main settings say 1 peak, with Edited at 4 and Fract at 6. It checks 1 with both dialogs hidden, 6 with only fractionation shown, and 4 once the editor is shown too. After typing 3 into the peaks edit it expects 3. Hiding both must bring the value back to 1. The test includes RenderOverlays.h, which probably has to declare ChooseRightSideProjectionParams.